When another program holds the flag store in a write transaction, flagging a question for review fails at once. The candidate gets a failure message and the flag snaps back, even though the lock may clear a moment later. Moves, marks and End Exam already wait out a held store up to the busy timeout, so flags behave worse than everything around them.

A flag asked while the store is held should show as asked and be written once the store frees, before the step waiting with it. If the store is still held past the timeout, the flag should be refused as a failed write is today, with the marks untouched. The candidate should hear of the wait once, not twice. Closing a run mid-exam should keep such flags as it keeps marks.

Today `setFlagged` calls `m_flags->set` directly. On failure it calls `tell`, emits `flagChanged` so a checkbox follows back, and returns false. `isFlagged` only asks `m_flags`, so there is no place for a flag that is wanted but not yet stored. The run already has a waiting mechanism for a held store: `waitFor` with a `Pending` step, `m_busy`, `retry` and `stopWaiting`. Flags never enter it, so a brief lock from another program turns into a refused flag and a message.

I want to keep the asked flags by question position in an ordered map, `m_flagsAsked`. `isFlagged` consults it before the store, so the view shows what the candidate asked. In `setFlagged`, when the run isn't already waiting, I still try the write first. On success nothing changes from today. On failure I hand it to `waitFor` with `Pending::None`. If that declines, which is probably any failure other than a held store, the old path stands: tell, emit, return false. Otherwise, or when the run is already busy, I record the flag. If the candidate asks back to what the store holds, I drop the entry so nothing is left to write. I emit `flagChanged` and return true. I considered queuing flags as another `Pending` kind, but only one step waits at a time. Flags can pile up alongside a waiting move, so they need their own holding place.

`retry` has to write the asked flags before running the pending step, because the candidate asked them first and an End Exam that waits should count them. So I split the step dispatch into `runPending`. If the map is empty or the writes succeed, the step runs as before. If the writes fail and `waitFor` still waits, I return. Past the timeout I refuse the flags with `refuseAskedFlags`, which clears the map and emits `flagChanged` for each refused index so the boxes fall back to what the store keeps. With no step waiting, I stop waiting and tell the flag failure. With a step waiting, it gets its own last try. If that try also fails on the same held store, its message covers both, so I only tell the flag failure when the step told nothing. To detect that I count failures in `tell` with `m_told`.

`close` while running must write the asked flags before `keepMarks`, ignoring the result as it does for marks, and must always clear the map so nothing lingers. I also need to update the header comment on `setFlagged`, and put the `flagsKeptInStore` comment back above the function it describes. `flaggedIds` still reads the store alone, so it probably needs a look for screens that find flags by ID during a wait.

The tests should hold the store with a real `BEGIN IMMEDIATE` transaction. With a lock that goes before the timeout, I want to check four things:
- `setFlagged` returns true, the run is busy, and `isFlagged` and the count reflect the asked flag.
- A flag asked and taken back leaves nothing to write.
- A move waits, and on release the flag is stored, the move lands, and busy toggles exactly twice.
- No extra `flagChanged` is emitted.

Past the timeout, the flag should end up unflagged with the marks untouched. With a move waiting, the failure should be told exactly once. Those two cases sit out the whole timeout, so I would run them for one edition only.